The queue's linger watch is easy to get wrong. Today a worker has to carry a loose bool, pass it by reference to WatchLinger on every look, and remember to call EndLingerWatch however its wait ends. The transmitter thread needs its own small guard class just to do that. If any caller forgets, the watcher count stays raised, and from then on an item that starts an empty queue wakes nobody. The watch should belong to the queue and end by itself when the wait ends, including on an exception. The queue's tests should check that.

Right now CSolrItemQueue::WatchLinger takes the lock and computes LingerLeftMsLocked. It treats a finite, non-zero answer as "watching" and changes m_nLingerWatchers by one whenever that state differs from the bool the caller passed in. EndLingerWatch takes the count back down if the bool is still true. The worker in CIdxTransmitterThread::WaitForEventOrLinger keeps that bool on its stack. It also keeps a file-local CLingerWatchEnd whose destructor calls EndLingerWatch inside a try/catch and logs on failure. So the invariant, one increment per watching worker and undone exactly once, is split between the queue and its caller. Nothing in the queue's own interface stops a caller from dropping it.

The real cause is that the watch state lives outside the object that owns the count. I want the watch itself to be a RAII object of the queue. It will be a nested CLingerWatch holding a reference to the queue and its own m_bWatching. LeftMs(nMaxItems) does what WatchLinger did, and the destructor does what EndLingerWatch did. The destructor also carries over the try/catch and the error log from the old guard, because locking in a destructor must not throw. Nesting it in CSolrItemQueue lets it reach m_lock, LingerLeftMsLocked and m_nLingerWatchers. The class is non-copyable, so a single watch cannot be released twice.

I considered keeping WatchLinger and EndLingerWatch public beside the new class. That would leave the manual path open, which is the thing I am trying to close, so both go away. A simple IsWatching() accessor replaces the out-parameter for anyone who needs to read the state, mainly tests.

Edge cases stay the same as before. When nothing is queued, the answer is TQ_INFINITE and the worker is not watching. When a batch is ready, the answer is 0 and the worker is not watching, so the count drops at that moment, not at destruction. Repeated looks while the batch stays partial keep a single increment. The destructor returns early without taking the lock when not watching, so most waits cost nothing extra at the end. In WaitForEventOrLinger, the watch is built at the top of the function. When m_bQueueLeftEmpty is set, it may never call LeftMs, and the destructor then does nothing.

Beyond the queue, I need to delete the anonymous-namespace guard from the thread source and replace the bool and guard with one CLingerWatch. Comments that cite WatchLinger also need to change: in Add, on m_nLingerWatchers, and in the thread header. Any other callers of the removed functions probably need a look too.

The queue test should follow the new shape. Inside a scope, it should check that with nothing queued LeftMs gives TQ_INFINITE and IsWatching is false. Then it should check that a first item sets the event and a second look does not double the count. After another worker takes the items, a single new item must not set the event, but a full batch must. A ready batch must end the watch and drop the count to zero, and the next item on an empty queue must wake a worker again. The test should finish the scope while still watching. Outside the scope, it should check that the count is zero and that an item starting an empty queue sets the event again. That shows the destructor ends a watch the same way a stop or time-out would.